Some lines in the server source go past the project's column limit or have continuation lines that are out of step with the formatter. The goal is to bring this file in line with the automatic formatter's output without changing behaviour. Then formatting checks pass and later real changes show up cleanly in review.

In the header-collecting loop of Sunucu::Ic, the test for names that start with "x-" or "X-" and the emplace_back into basliklar all sit on one line, which runs too long. I break it after the condition so the body gets its own indented line. The check stays the same: longer than two characters, first character x or X, second character a dash, and the value stored under the lowercased name. In the Sunucu constructor, the continuation of the lambda's parameter list for the /komut route is aligned one column too far, so I pull it back to match the opening parenthesis.

These are whitespace-only edits, so no test needs to change. The existing tests should still pass, and the formatter run on this file should now produce no diff. The same reformatting probably touches other sources too, such as the stream-header reader and the GTK shell. For the shell, the include reordering should be checked so that no include is dropped or duplicated by mistake.